The XML library has a third writing mode, meant to reproduce answers exactly as the remote service sends them. It adds service-specific rules to a library meant for two modes, and the sandbox test helpers depend on it. I want the library back to its prefixed and plain modes only, with their output unchanged, and the sandbox tests still covering catalogs and time forms.

In service mode, `DescribeField` does two extra things. It returns no description for any entry whose `xml` name is empty. For element fields whose type `ServiceLeavesOut` reports as a string, list or record, it also ORs in `kOmitEmpty`. Once `Mode::kService` is gone from the mode enum, both branches and the helper have nothing left to test, so they go. The prefixed and plain paths in this function never depended on them. The `kOmitEmpty` flag itself probably stays, because annotations can still set it. I'll check that nothing else uses the flag as a service-only marker.

The same cleanup reaches further. `MarshalServiceXML` and its header comment go. `EncodeOptions::element_prefix` goes, and the `start` string that `Encode` and the `Encoder` constructor append to. The sandbox test helpers stop relying on the operations header. They get their own traits mapping and build the service URL from the config. The time-form test moves from rewriting XML text to formatting parsed `VeskTime` values with `TimeText`. The existing prefixed and plain encoding tests should keep passing unchanged. That shows these modes' field descriptions and omission behaviour were not touched.